The main window's report commands are unreliable. Print and Export on the toolbar follow one notification path, while Print Preview and Save as PDF are checked separately when the File menu opens, so the two sets can disagree. Closing a comparison window clears Print even when another report window is still open. Keys such as Exit, Contents and the test commands stop working while an analysis or comparison window has the focus. Users also need to see the test or person ID that kad614-cli takes for the current selection. They want "Export Tests to CSV..." in the File menu. The window should come back maximised only if it was maximised when it was last closed.

Right now the main window learns about report windows through a registrar callback. The comparison form holds it, and AnalyzeTest hands one to OpenAnalysisWindow. RegisterReportHandlers stores a print and an export function in printHandler_ and exportHandler_ and enables the Print and Export actions to match. Separately, the File menu's aboutToShow enables Print Preview and Save as PDF from ReportCommands::Active().Print. So there are two sources of truth. Also, TCompareForm::closeEvent calls the registrar with empty handlers. That disables Print even when ReportCommands::Release would hand the active slot to another window that is still open.

I will make ReportCommands the only source. The main window sets a listener with ReportCommands::SetListener, and ReportCommandsChanged reads Active() and sets each action from its own member: Print for the print button and menu item, Preview and SaveAsPdf for their menu items, Export for the export button. The click handlers also read Active() when they run, instead of using stored copies, so a window that has gone away cannot leave a stale handler behind. The menu hook can go. Preview and PDF start disabled and are then set by the listener. The comparison form drops its registrar entirely and states that it has no export by passing an empty fourth action. That way Export correctly stays off while a comparison is the active window. AnalyzeTest reduces to a plain OpenAnalysisWindow call. The OpenAnalysisWindow signature probably needs to change with it, and its activation should call ReportCommands::SetActive the way the comparison form does. I still have to check that. The destructor clears the listener where it used to clear the registrar, and the Compareform include goes.

For the keys, I give Exit, Contents, Astrand, WHO and YMCA Qt::ApplicationShortcut context. They then fire from any top-level window of the program. A modal dialog still blocks them, which is what I want, so a guided test cannot start from behind an open dialog.

The ID display is a permanent, selectable QLabel in the status bar. SelectionIdsText prefers the browser's selected row when IsTestRow says it is a test. It reports "Test ID n (word)", taking the word from KadTestKinds::Of(row->Kind - RowAstrand). That depends on the three test row kinds being consecutive from RowAstrand, which I should confirm. Otherwise it falls back to "Person ID n" when currentPersonId_ is at least zero, or to empty text. SelectionChanged refreshes the label. Row selection in the list probably has to call the public UpdateSelectionIds too, because the tree does not see list clicks.

The CSV item is wired to ExportTestsToCsvClick, with a status tip. It covers the selected group, person or test container and should write the same format as the command line's export-csv. ShowAsLastTime shows the window normally when WindowState has saved geometry, and relies on that restored state to bring back maximisation. With no saved geometry it maximises.

The tests should pin down four things. A first start comes up maximised. A normal close comes back at the same size and not maximised, and a maximised close comes back maximised. The status bar text matches the selected test or person. A reload keeps expanded groups and the selection. I would also add checks that Preview, PDF, Print and Export follow activation and closing of analysis and comparison windows, with Export disabled for a comparison.